Instrument replies in E notation are misread and misdisplayed. The exponent is read as if a leading 0 meant octal and 0x meant hexadecimal, so "1.0000E+08" comes out wrong, "E09" becomes 0, and "1.0E+0x200" is rejected outright. An exponent that is not a multiple of three, such as "1.5000E+02", shows as 1.5 of a unit prefix that does not exist. Exponents should be read as plain decimal. Values should appear in the nearest prefix below, from p to T, with the decimal count adjusted so no digits are lost, capped at what VALUE can show.

Today `value_reply::ParseENotation` reads the mantissa and then the exponent with base detection. The existing expectations say this directly: "2.2E+010" takes 010 as octal 8, "4.7E09" reads "09" as octal 0 and stops at the 9, and "3.0E0x3" treats 0x3 as hexadecimal. "1.0E+0x200" even ends up in the no-usable-number list. Instruments send exponents as decimal digits, often zero-padded ("E+08", "E-08"), so any padded exponent whose digits include an 8 or 9 is misread. The leading zero is padding, not a base marker.

The second issue is display. The exponent is shown as though it named a prefix, so "1.5000E+02" would come out as 1.5 of a prefix that does not exist. I want the exponent split into a shown exponent, which is a multiple of three, and a remainder that moves into the value. Rounding down keeps the shown value at 1 or above. With a floor, not truncation toward zero, -8 becomes -9 and 47.000 nF shows instead of 0.047 µF. The shown exponent is clamped to the prefix range -12..12. Above T the value stays in T (1.2345E+13 shows as 12.345 T). Below p it stays in p and gains decimals (1.5E-14 shows as 0.015 p). `ShownExponent` gives the tests a handle on that mapping.

Decimals follow the shift. Moving the point right by k places drops k decimals, never below zero: "1.5E+02" shows as 150 with 0 decimals. Moving it left, as happens under p, adds decimals, capped at 15 because VALUE cannot show more. "1.5E-40" gives 1.5e-28 p with 15 decimals. I'm keeping the existing guards: a missing exponent number means 0, a NUL ends the text, and nan, inf, 1E999 and 5E-400 still give nothing. An exponent text like "0x200" now reads the 0 before the x and stops. So "1.0E+0x200" becomes 1.0 with exponent 0, and it leaves the rejection list.

I'm not hand-rolling a digit loop on the mantissa side, and I'm not leaning on base-0 conversion anywhere. The exponent gets an explicit base-10 read. I should check other callers that display the parsed result, since they now receive prefix-aligned exponents and adjusted decimals. The preset-name and entry-number work elsewhere is separate and doesn't touch this parser.

The tests should pin several things. The rewritten old cases: "2.2E+010" becomes 22.0 with 0 decimals at 9, "4.7E09" becomes 4.7 at 9, and "3.0E0x3" becomes 3.0 at 0. A table of exponents that are not multiples of three, covering positive, negative, CR LF endings, clamping at both ends and the 15-decimal cap. A sweep over exponents -30 to 30 checking that the shown exponent is a multiple of three, never above max(exponent, -12), and less than three below min(exponent, 12).